The setup window is getting a Scan tab where roots and exclusions can be edited and previewed. With blank roots, the preview needs the mounted file systems that a scan would walk. Today those can only be had through the settings-reading path, which prefers a saved roots key.

Today ListDrives first checks ScanRootsSetting for the settings file. If a roots key is present, it returns the parsed roots as fixed drives, even when nothing usable is listed. Only when the key is absent does it read /proc/self/mountinfo and build the mounted list. So the mount enumeration is tied to reading the settings. The preview has to reflect the edited, unsaved ROOTS field, and a blank field means every fixed drive. The mounted list therefore has to be reachable regardless of what the ini file says.

I'll split the mountinfo half into its own function, MountedDrives, and declare it in the header. ListDrives will call it when there is no roots key, so its behaviour stays the same, including an empty result when mountinfo cannot be read. The drives vector moves into the roots branch. I prefer this to passing a fake settings path, which would be fragile. A test should check that ListDrives without a roots key equals MountedDrives(), and that a present but empty roots key still yields no drives.